When a building's area is refused while combining building data for a plot, the message shows the area as the app reformats it, not as the file wrote it. When the summed area is no longer a finite number, the message prints a meaningless figure for it. Both messages should read like the other loaders' refusals, so a user can find the offending value and understand the problem.

In CombineBuildings each building's area goes through areaRange().refusal. On a refusal, the code builds its own "значение %2 %3" text from ShownFigure(it->area). The other loaders now report refusals through FigureRefusal, which takes the written text and the value. So I'll call FigureRefusal(areaRange(), ShownFigure(it->area), it->area) and keep only the "площадь ОКС %1: " prefix. That keeps the wording consistent and drops the duplicated "значение" phrasing. This function only has the parsed double here, not the original text, so ShownFigure still supplies the written form. The first refusal still wins because of the out.refused.isEmpty() guard.

For the sum I follow the same approach as CheckComputedFigure. If out.area is not finite, for example because huge areas overflowed to infinity, I give only the reason in words. Otherwise ShownFigure would print an infinity. Adding the cmath include is needed for std::isfinite. A test should cover three things: an out-of-range single building area gives the new message form, finite sums still print their figure, and an overflowing sum gives a message without the figure.